The status panel only updates when some other command happens to run, so an idle receiver shows stale status. Users want the status read again on its own at a period they pick in the Settings tab, remembered across runs, with zero turning it off.

Today the status panel's contents come only from traffic that other actions trigger, so while nothing runs it goes stale. I am adding a refresh period spin box to the settings tab, probably in seconds. On editingFinished it writes the value to a statusRefreshSeconds field, saves the settings, and restarts the refresh timer through restartStatusRefresh. The value is stored under its own "Display/statusRefreshSeconds" key rather than read with readInt. That is because older settings files lack the key. If the read threw, the load would fall into the catch branch and reset every setting to defaults. So I only read the key when contains() finds it, and clamp negatives to zero with qMax. updateSettingsWidgets needs to fill in the spin box with its signals blocked, like the other widgets.

The test sets the period to 1 and emits editingFinished itself, because setValue alone does not fire that signal. It uses a scope guard to set the period back to 0 afterwards so later tests are not flooded. It plugs in a DFR v2 app simulator, clears the frames it has received, and waits up to 4000 ms for at least two "TEST" mnemonics, which shows the refresh repeats rather than firing once.